Snapshot metadata tells which camera part took the picture, but not which unit. It should also carry the open camera's serial number. That way a saved JPEG can be traced to the exact device, and a serial from an earlier camera must never stay on later snapshots.

Today the annotator's context gets the palette, the rotation and the part number from UsbCameraLink's lastPartNumber. Nothing records the serial. querySerialNumberText reads it from the camera and returns it, but keeps nothing. So I will have the link remember a non-empty serial when it is queried, and clear it on each open the way the part number is cleared. setSnapshotContext then gets a serial argument. The part number is only overwritten when it is non-empty. The serial should always be assigned, even when it is empty, so a disconnected or swapped camera cannot leave a stale serial in the metadata.

The preview widget passes link.lastSerialNumber() to the measure layer. In the end-to-end snapshot test I want to decode the JPEG comment and check that meta.camera.serial equals the simulator's serialNumber(). I also want to check that camera.part is non-empty, so the part number is confirmed to still arrive next to the serial.